A MIDI program change that arrives while the editor window is open, or just as it closes, can be lost, can be applied out of order, or can make the window's closing wait on the audio callback lock. Program changes should keep their order and still be carried out when the window closes. A later window should not act on a request left for an earlier one. Opening and closing the window must not block on the audio thread. Undo history wiring should also stay consistent.

Today the editor calls processor.editHistory.windowOpened() in its constructor. In its destructor it calls editHistory.windowClosed() and then processor.detachClosingEditor(*this). That call waits for the callback lock the plug-in client holds for the whole block, then loads whatever request is still pending. handleProgramChange decides between handing the request to the window and loading it on the audio thread by testing getActiveEditor(). The request itself uses two atomics, a flag and an index. Closing therefore blocks the message thread on the audio lock. The editor-pointer test also races with opening and closing.

I'll have the editor just report processor.windowOpened() and processor.windowClosed(). The processor keeps one atomic of open windows and openings, so the audio thread can see both in one read. A request left behind is carried out by the next block, before that block's own program change, and a window that opens drops it. The edit-history calls move inside these processor methods. The attachments now get &processor.editHistory. The parameter callbacks must take no lock, because a state load takes the framework's listener locks while it holds stateChangeLock. A test should run loads against parameter notifications under a deadlock watch.